Each statement-run header in the interpreter's hot loop costs more than it needs to. Its two 16-bit header words are fetched as two separate reads, which adds instructions on every statement. The header should be read in one go, with no change to the values it yields.

Today count_header reads the run header through CodeBlock::word_inside twice, once at pc - 4 and once at pc - 2. It then passes the two words to enter_statement and counts the slice. The bytes are already known to lie inside the block, because the run was found there when it was decoded, so no bounds check is needed. Even so, the two separate word reads compile into more instructions than a single four-byte load. I'll take one span of four bytes from CodeBlock::bytes(pc - 4, 4) and build both little-endian words from it. The compiler can then fuse that into one load. The byte order must stay exactly as before: low byte first, with words at offsets 0 and 2.

After this, word_inside has no other caller than word() itself, but that still needs checking. If none other remains, I'll fold its body into the in-range path of word() and drop it, since the bytes span already covers the trusted-offset case. A test should pin the header words that enter_statement receives for a known run. It should also check that word() still returns zero-padded values at the block's end.